Per-object collision state is laid out in declaration order, not by how often it is touched. The counts every step reads sit behind five held counts that are rarely consulted. The records a contact with a moving object needs are separated from those counts by the rectangle list. Each step therefore pulls in more cache lines per object than it needs. Please reorder the per-object results so the frequently read state comes first and close together. Behaviour and the public fields' names and meaning must stay the same.

Today CollisionResults declares the five held counts first and the five used counts after them. Then come growthStep, tileMapContactsInitial and the bitmask of lists that may differ from their reset state. The record lists follow, with rectangleContacts ahead of objectContacts. The comment on the lists says the counts come first "so that the counts of an object lie near its other hot state." In practice only the used counts are read every step. Of the held counts, recording a contact with a moving object needs only objectContactsHeld, together with objectContacts and growthStep. The pairing is being changed to no longer call AddPartner on bodies as it finds pairs; partners are handed over just before a body's pair tests. That probably makes the object-contact path the hot write during testing, so its state should sit together.

I will put the five used counts first, then objectContactsHeld, growthStep and the bitmask. objectContacts becomes the first record list. The rectangle, circle, segment and tile-map lists follow, and after them the remaining held counts and tileMapContactsInitial, which Reset and growth touch rarely. A single block comment explains the ordering rule so future fields land in the right place. Splitting hot and cold state into separate objects would also work, but it would change every access site for a modest gain.

This is layout only, so no logic should change. I still need to check anything that depends on member order. That includes a constructor's member-initializer list (reorder warnings), any aggregate or brace initialization, and whether Load or the save path copies or serializes fields by position rather than by name. A test should pin down that saving and loading round-trips every count and list unchanged, and that Reset and growth still produce the documented defaults: five records in each of the first four lists, twenty tile-map records, nothing used.